Saving the exam-slot list on one desk rewrites the whole table from that desk's copy. A slot another desk added meanwhile is dropped, and one it deleted comes back. Saving should never undo another desk's slot changes. When the table has changed since the list was read, the user should be told so.

Today `KsccFlow::save` opens a transaction, deletes every row of baseinfo_kscc, and inserts the listed rows again, returning only true or false. Adding and removing already write straight to the table, so the rewrite adds nothing this desk has not written. Its only real effect is to overwrite whatever other desks did since this desk loaded. Merging the two lists would not help, because the code cannot tell a slot this desk never saw from one it chose to drop. So save will write nothing. Inside the transaction it reads every row with FOR UPDATE, locking the rows and the gaps between them. It then compares them by Id order with the listed rows, sorted by Id, and reports Changed if they differ.

A bool cannot tell apart an empty list, a changed table and a DB error, so save needs a result enum. The form then warns about a change using a text the flow supplies, and reloads the list. The test should pin these down: a save after another connection adds a slot returns Changed and keeps that slot; a slot deleted by another connection stays deleted; an empty list gives Nothing; and a save of a freshly loaded list gives Saved.